The "Objects in Scene" list (List2) still rebuilds or patches one widget item per scene row, so it has to be kept in step with the scene by hand. We want the list to be a view over the scene, so that large scenes stay cheap and the rows can never drift from the scene's contents.

The window tests drive List2 and read its state through QListWidget calls. That ties them to the widget class. They need to keep working unchanged in what they check: clicking rows, ctrl-clicking rows, reading the current row, the listed texts with their "*" selection marks, and double-click opening the properties dialog.

Today this test file treats List2 as a QListWidget. The properties scenario emits itemDoubleClicked with currentItem(). The ctrl-click verb builds its own mouse click from visualItemRect of item(row), using currentRow() when asked for "current". The state dump reads currentRow(), and a local itemTexts helper walks item(i) and isSelected() to print "text*". The same helper also prints the music list inside the World Properties dialog. Once List2 becomes a QListView backed by a model, none of these calls exist on it, so the file stops compiling.

My plan is to rely on the shared test helpers, which are being generalised to QAbstractItemView. clickRow gains a modifiers argument and works through model indexes. currentRow returns currentIndex().row(), which is -1 for none. rowTexts reads index data and asks the selection model for the "*" mark. With those in place, ctrl-click becomes a clickRow call with Qt::ControlModifier, and the bespoke mouseClick goes away. The dump uses currentRow and rowTexts. The local itemTexts is deleted and its callers switch to rowTexts. rowTexts takes a QAbstractItemView, so it should still accept the music QListWidget, because QListWidget is a QAbstractItemView. The output format stays identical, so expected transcripts should not need edits.

For the double-click path I emit doubleClicked(currentIndex()), since the editor now connects List2_DblClick to QListView::doubleClicked. Two things still need a look. First, whether List2_DblClick's signature accepts a QModelIndex. Second, what happens if currentIndex is invalid when "dclick" runs. The old code passed a possibly null item, so the behaviour on an empty list may differ.

The ctrl-click "current" case now goes through clickRow, and clickRow QVERIFYs that the index is valid. That makes a missing current row a test failure rather than a click at a bogus point. The existing scenarios should pin down three things: ctrl-click toggling selection in both List1 and List2, the listed texts with their "*" marks after inserts and removes, and the current-row value.